The test for replacing a selection in the Scintilla-backed edit control checks two unrelated things in separate table rows: a line break typed into a CRLF file, and a zero byte typed into a file with no line breaks. Neither row covers an insertion that holds both, so a regression that mangles NUL bytes next to converted breaks, or that loses the file's break kind, could slip through. I want one case where a single insertion into a CRLF file carries both, with every byte kept. I also want a note on where the LF-file behaviour is pinned.

Today ReplaceSelectionKeepsTheFilesLineBreaks loops over a small struct table of two rows. One inserts "\r\n{" at offset 1 of "a\r\nb". The other inserts a lone zero byte into "ab". Each row drives a CTarnView and a MemoryEditControl in step, then compares the saved bytes, the caret, and the answers from expectSameAnswers. The rows never meet. The NUL case never sits in a file with CRLF breaks, and the break case never carries a byte that a C-string path would cut short.

I'll fold both into one edit. The file is "a\r\nb" and the inserted text is "\r\n{" followed by a zero byte, built with an explicit length of 4 so the NUL survives. The expected result is "a\r\n{\0\r\nb", built with length 8. That checks that no bytes are lost at the NUL and that the break keeps its CRLF form. Since there is now only one case, the table and SCOPED_TRACE go away. To keep the two controls from drifting, I'll run setSelection and replaceSelection through a loop over both as EditControl pointers. That needs static_casts so the initializer list has one element type.

The test still checks the caret against the memory model, and still calls expectSameAnswers so the cached line-break counts follow the edit. The LF-file side of "take the file's kind" is probably covered by SourceDocument.EditsAreSavedWithTheFilesOrTheHostsLineBreaks. I'll point to it in a comment rather than duplicate it, though I should confirm that test exists under that name. The test name gains "AndEveryByte" to say what it now pins down.